The main window should offer a maximise box and a system menu but no minimise box, yet it still gets one. It should also be ready for typing the first term as soon as it opens. Both belong to the window's opening state and should be checked by tests.

The TFGraf constructor sets Qt::Window together with the title, system menu, maximise and close hints, and a comment says there is no minimise box. It leaves out Qt::CustomizeWindowHint. Without that hint, Qt probably treats the hints as a request for its default decorations and adds the minimise button anyway, so the comment does not hold. I will add Qt::CustomizeWindowHint to the same setWindowFlags call. The other ways, such as clearing the minimise hint after the window is shown or handling each platform, would fight Qt's defaults and not fix the cause.

In the opening-state test I check windowFlags() rather than the title bar that is drawn, since the window manager decides the real decorations. The test expects Qt::WindowMinimizeButtonHint to be absent and the maximise hint to be present. It also expects QApplication::focusWidget() to be ed_f1, so the user can start typing the first term. I still need to check whether the constructor already gives ed_f1 focus or whether that needs a change too.